Sorting photos only moves the image file itself, so sidecar files that belong with it (for example a RAW or metadata file sharing its name) stay behind when a photo is filed. Users want these companions to travel with the photo when they choose. The test helpers must keep working once each queued photo carries its companions.

The view model's queue is moving from a deque of plain path strings to a deque of QueueEntry, where each entry has a path and its companions. This file is a test harness. Its queue() accessor forwards model_->queue() and is typed as std::deque<std::string>, so it will no longer compile. ExpectedQueue builds its expected order from that deque by taking each file name.

The fix is narrow. I retype the accessor to return std::deque<QueueEntry>, and I have ExpectedQueue read entry.path before taking the filename. I do not add a second accessor that flattens the queue back to strings. That would hide the companions from tests that may later want them. ExpectedQueue still tracks bare photo names only, because frames show just the head photo. Companion names are reported separately through currentCompanions. Existing expectations about which photo each frame shows should hold unchanged. Companion moves, skips and notices are better pinned down by their own tests.